In progress mode, typing a percent complete for a task that has started should give a new duration that matches the days worked. At 50% after 29 whole days worked, the duration should be 58 days. Today the result can come out a day short: 57. The arithmetic lands just under the whole number, and the whole-day handling cuts it down to the day before. Users then see a duration they did not ask for, and the schedule moves by a day. Whole-day answers should come out exact.

When a percentage is entered for a started task, apply_activity_edit probably works out a new duration_given from the work done between the actual start and the date line. It divides that work by the percentage and multiplies by 100. Here 29 / 50 × 100 evaluates to 57.99999999999999 in binary fractions. That value then goes through a run that keeps only whole days, so it drops to 57. The same kind of float fuzz is already being dealt with elsewhere. The progress display now goes through work_in_units and work_percent. The Gantt stretch commit now passes its result through engine_whole_units, which snaps an amount to whole seconds of work on the activity's calendar when it lies within tolerance of them.

I want the percentage path to snap the computed duration the same way, with engine_whole_units, before it reaches the whole-day run. I won't add an ad hoc epsilon to that run, and I won't round to the nearest day. Rounding would quietly change real fractional results, and an epsilon would not match how the batch procedure writes its amounts. With the snap, an amount that is not close to whole seconds stays as it is. Exact cases such as 10 days at 50% still give 20.

The test should pin several (worked, percent, expected duration) triples where binary fractions bite, plus one exact case: 29 at 50 giving 58, 29 at 25 giving 116, 23 at 10 giving 230, 23 at 20 giving 115, and 10 at 50 giving 20. For each case, the test should set the date line and timenow, and reset the activity to a plain 300-day started task with only an actual start. It should copy the activity into saved_activity so the edit sees a clean before-state. Then it sets the percentage on both the record and obs_progress_values, and expects apply_activity_edit to return 0 and duration_given to equal the expected whole number.